When a script passes `--set` with a number outside a continuous parameter's range, the host quietly applies the nearest end, for example `trim=-99` becomes -10 dB. The run should fail instead, with one error line naming the parameter's range. Values exactly at the ends must still be accepted. This should hold for both VST3 and CLAP.

Today the `--set` path checks a typed value only for its shape (`valueTextAccepted` wants a digit, sign or dot first) and then hands it to the plug-in. The plug-in clamps anything past the ends, so a typing error in a script gives a different sound with no warning. I want one shared check next to `valueTextAccepted` that both format wrappers call for continuous parameters only. Discrete and boolean parameters already have their own handling. The check returns an empty string when the value is in range, or else the error line "<id> takes <low> to <high>, not <typed>".

I take the bounds from the plug-in's own texts for its two ends, not from normalised values. That way the message shows what a user sees ("-10.0 dB", "0 %"), and the number read from the front of each text is in the same units the user typed. I use `jmin`/`jmax` in case an end's text reads higher than the other. The comparison is inclusive, so -10 and +20 are still accepted. Tests should check the exact lines for values just past the ends (trim 10.5, mix -1, drift 11) in both formats, and check that setting the exact ends still renders and shows the ends.